Several source files don't match the project's formatting conventions. An include is out of alphabetical order, and a few lines are either too long or wrapped when they would fit on one line. Bring these files in line with the configured formatter so that running it produces no changes and later reviews show only real edits.

In this file, `<stdexcept>` sits after `<string_view>` instead of in sorted order. The `kEngineSearchFlags` definition runs past the column limit on a single line. The guard in `ConfigureHandler` wraps `!properties` onto its own line even though it fits on the previous one. None of this affects behaviour: the flag value is still checked by the `static_assert` against 0x900, and the early return on a null handler or a failed `QueryInterface` stays the same. The rest of the code base has the same kind of drift: a wrapped `QueryInterface` early return in the input stream that fits on one line, an overlong call in `ExtractCallback::Create`, and badly wrapped calls to `SetFileTime` and `ReportCallbackFailure`.

I'll run the formatter over the affected files instead of fixing lines by hand, so the output matches the configuration exactly and stays stable on the next run. I'll make no logic changes in the same pass. No test is needed beyond a clean build and an idempotency check, meaning a second formatter run should produce nothing.